Unit constants such as radians per degree, pi and km per AU are redefined locally in many source and test files. Some are written as literals and some derived from std::numbers. Magic integers also pick the phase in moon_phase, the season, the aberration mode and the Earth's body slot. Callers and readers have to remember that 0 means new moon and 2 means full moon. Each conversion constant should be defined once and shared across the library, tests and tool, and these codes should be nameable at call sites. Numerical results must not change.

In this file moon_phase keeps its own anonymous-namespace rad_per_deg as a 17-digit literal. Several other translation units carry the same value, either under that name or as deg, some beside their own pi literals. A single duplicated constant is harmless, but a copy can drift or be typed with fewer digits. I'm moving these into one units header in the core directory. Each file then includes it and drops its private copy.

The phase argument is a bare int from 0 to 3. The function compares it against 0, 1, 2 and 3 to reject out-of-range codes, to add 1 to k for the new moon, to choose the new-moon, full-moon or quarter coefficient, and to apply ±W on the quarters. I'm adding an unscoped enum with int as its underlying type in the header that declares moon_phase, with values 0 to 3. Existing int callers keep working, and the existing test that checks out-of-range codes for NaN still compiles. I'm not using a scoped enum because it would force a signature change and break those int calls.

Inside moon_phase every literal comparison becomes the matching enumerator. The range check then reads phase_new_moon to phase_last_quarter, which is still inclusive, so -1 and 4 still give NaN. The seasons code, the aberration mode and the almanac tool's Earth slot and km_per_au get the same treatment. The test suite already covers lunation choice and ordering with these calls, so rerunning it confirms nothing numeric moved. Using the enumerators in the tests also keeps the names in use.